The write and copy benchmarks report CPU time, which misrepresents file I/O work. Most of that time is spent waiting on the disk, so results look faster than they are. I want them to measure wall-clock time, so the reported timings and throughput reflect what users actually experience.

BM_write_loading_file and BM_plain_copy are registered with millisecond units and a minimum run time of 2.0, and they rely on Google Benchmark's default timing. That default measures the main thread's CPU time. For I/O-bound work such as copying a file, much of the elapsed time is spent blocked in the kernel or waiting on the device. That time is not charged to the thread's CPU time, so the timings come out too low. BM_plain_copy also sets bytes processed from the file size, so any derived throughput is computed against that understated time and is inflated too.

The simplest fix is to call UseRealTime() on both registrations. The reported time and the bytes-per-second figure then come from wall-clock time. I am not considering manual timing, because the benchmark bodies do not need custom measurement. I am changing both benchmarks so they stay comparable, since the plain copy is probably the baseline for the write benchmark. The unit and MinTime settings stay as they are.